Locking in the core headers is plain std::mutex with std::lock_guard, and nothing says which members a mutex protects. A read or write of guarded state outside the lock, for example in the observable value holder `Published<T>`, goes unnoticed at compile time. Each mutex-protected member should be declared with the lock that guards it, so that compiler thread-safety analysis can flag unguarded access.

`Published<T>` keeps `value_`, `observers_` and `nextId_` under one `mutable std::mutex`. `set` copies the observers and the old value under the lock. It then calls the observers without the lock and takes it again to store the new value. The code follows that rule, but nothing written down states it, so a later edit could touch `value_` unlocked and no tool would notice. I am moving the header to the project's annotated `Mutex`/`MutexLock` from core/ThreadAnnotations.h and marking each of the three members `TELVORIA_GUARDED_BY(mutex_)`. Clang's analysis can then check every access. The `get`, `observe`, `unobserve` and both locked sections of `set` already hold the lock, so I expect them to pass without warnings. The observer loop works only on locals, so it needs no annotation. `<mutex>` goes away in favour of the annotations header.

The same conversion runs through the thread joiner, the screen-capture stop helper, the log sinks and the X11 event loop state. Where they wait on a condition variable, I am switching to `std::condition_variable_any` waiting on the `Mutex` itself. The wait predicates get `TELVORIA_REQUIRES`. There is no new runtime behaviour to test here. The check that matters is a Clang build with thread-safety warnings promoted to errors, plus the existing tests still passing.